Deleting a preset from the preset manager sometimes does nothing. After the rescan the view finds the preset by comparing path text, so a path spelled in another letter case, or reached through another link to the same file, is never matched. Deletion should find the preset the way saving already does, with the file system deciding what counts as the same file.

Today saveUserPreset confirms its result with presetStoredIn, a helper in this file's anonymous namespace that walks a category's presets and asks isSameFile. PresetManagerView::confirmed cannot reach that helper, so it runs its own loop comparing preset.filePath with operator==. Two names for one file, such as case variants on storage that ignores case or two links, compare unequal there, and the delete is silently skipped. Copying the isSameFile loop into the view would keep two versions of one lookup. I'd rather move it into PresetLibrary as a public query beside findPresetByName, taking a file and a category index. It returns an invalid entry when the index is out of range, when no preset matches, or when the file is gone. saveUserPreset and the view then share it. The source holding findPresetByName needs the same-file header included.

While here, I'll expand the comment in saveUserPreset on why the file system is asked both before the write (the write replaces the file, so two links stop being the same file) and after it (on storage that ignores case, the new file takes the other name's place). Tests should cover deleting a preset whose path is given in another case or through a link, and saving under a case-variant name still returning the saved entry.